A write-and-verify job can quietly leave part of the image unchecked or unwritten. Verify only posts a status line when the image is longer than the read-back. The caller cannot tell that the comparison covered less than the whole image, so it cannot report that the job fell short. Callers need to find out when verify did not cover the whole image.

Today VerifyBlocks returns only a count of differing words. When the image file is longer than the read-back file, so that imageSize / 4 exceeds the words compared, it posts "is longer than the read-back; the rest was not compared" and moves on. RunWriteJob sees only the count. A zero count then looks like a clean, complete verify even though the tail of the image was never checked. The caller needs that fact as data, not just as a status message.

I could change the return type or encode the shortfall in a negative return. But negative returns probably already mean errors, and the count keeps its current meaning. So I am adding an optional bool* wholeImage out-parameter, set only when it is non-null, from the same imageSize / 4 <= words condition that already drives the message. Other callers can pass null. RunWriteJob then records the shortfall with the thread's new NoteShortfall. A test should cover three cases: equal sizes give true, a longer image gives false, and a null pointer does not crash.